Manifest fetches and blob downloads handle registry redirects differently. Blob downloads follow redirects only up to a fixed limit and never move from HTTPS to plain HTTP. Manifest requests do not apply these rules. Manifest fetches should follow redirects under the same rules as blobs, so a registry that redirects manifests is handled as strictly as one that redirects blobs.

Today `Client::blob` sends through `transport_.withRedirects(blobRedirects(req.url))`. That policy keeps the previous URL in a shared string and stops with "stopped after {} redirects" once `followed` reaches `kMaxRedirects`. Per its comment, it also refuses to go from HTTPS down to plain HTTP. `Client::manifest` sends through `transport_.withTimeout(kManifestTimeout).send` with no redirect policy, so it gets whatever the transport does by default. I still need to check what that default is. Either way, it is not the rule blobs follow. I could write a separate manifest policy or change the transport's default. A separate policy would duplicate the same logic. Changing the default could affect every other caller of the transport. Reusing the existing policy is the smallest change. Since it is no longer blob-specific, I'm renaming it to `safeRedirects`.

The policy captures mutable state, the previous URL, so each request has to build its own instance from its own `req.url`, as `blob` already does. Manifests need a policy chained after `withTimeout`. I need to confirm that `withRedirects` on the result of `withTimeout` keeps the manifest timeout rather than resetting it. Error paths stay the same: `rewriteURL` with `withoutQuery`, and `answerError` using the final `r->url`. Tests should check that a manifest HTTPS→HTTPS redirect is followed, that HTTPS→HTTP is refused, that a chain longer than `kMaxRedirects` stops with the redirect-limit error, and that the manifest timeout still applies.